The benchmark probe reports how long the saver takes to end after a key press, but only as wall-clock time. On a busy machine that figure takes in whatever else is running, so a change between two builds can hide in scheduling noise, and a slow exit cannot be told apart from a slow machine. Alongside the existing wall time, I want each run and the median line to also report how much of that key-to-exit interval the saver itself spent running on a CPU. That figure should hold steady under load and make comparisons between an old and a new build trustworthy.

Today each `Desktop` implementation owns the whole exit measurement in `MillisecondsToExit(pid)`. It takes a clock reading, sends the key (an `XSendEvent` to the saver window on X11, a `Tap(kKeyA)` on the virtual keyboard on Wayland), calls `waitpid`, and returns the elapsed milliseconds. That is all we learn, so the number mixes the saver's own work with time spent waiting for a CPU while other programs run.

The kernel already counts a process's CPU time. The first field of `/proc/<pid>/schedstat` is nanoseconds spent on a CPU. If I read it just before sending the key and again once the process has ended, the difference is the saver's polling until the key reaches it plus its exit work, and nothing from other programs. The catch is that `/proc/<pid>` goes away once the child is reaped, so the second reading has to come while the process is a zombie. I plan to use `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)` to block until exit without reaping, stop the wall clock, read schedstat, and then call `waitpid` to reap. The wall time should stop at the `waitid` return, so the schedstat read does not inflate it.

I don't want to duplicate that sequence in both desktops. The timing does not depend on the display system; only the key sending does. So the virtual becomes a narrower `SendKey()`, and one free function `TimeExit(Desktop&, pid)` does the clocking, the waiting and the CPU readings. On Wayland `SendKey` reduces to the single `Tap` call inline. On X11 it keeps building and flushing the key event but no longer times or waits. I could keep `MillisecondsToExit` and return a pair from each override, but that would leave the wait-without-reap logic in two places, and that is the delicate part.

For edge cases, if schedstat cannot be opened or parsed, `CpuNs` returns -1. That gives a meaningless CPU figure rather than a crash. I accept this for a probe that only runs on Linux, but it means a kernel without schedstat shows nonsense and not an error. Someone should probably check whether the target kernels enable it. Reading the value as a double via `%lf` avoids overflow worries. The process is our own child, so `waitid` with `P_PID` is valid. The `siginfo_t` is zero-initialised and otherwise unused.

Everything downstream needs a new field. `Runs` gains `exitCpus`, which means the two aggregate initialisers in `main` each need one more `{}`. `Run` records `exit.cpuMs` next to `exit.ms`. The per-run line and the median line gain a "(… ms on a CPU)" suffix. The header comment at the top of the file should describe what the new figure counts and what it leaves out, so readers don't take it for wall time.

To test this, I'd check a few things. The CPU figure should be non-negative and no larger than the wall figure for an idle saver. It should stay roughly steady when I load the machine with a CPU hog, while the wall figure grows. And the probe must still reap every child, leaving no zombie behind after a run. A run against a missing schedstat should at least be noticed through the -1-derived values.